The render tool accepts only a binary song blob through --song, and a song with no events is rejected as soon as its file is loaded. Musicians write songs as text or MIDI, and a player program needs the same input handling. The wanted outcome is that reading an input file and checking a blob become separate, reusable steps. Errors should still name the source and the byte offset where the data goes wrong.

Today loadSongFile does three things at once. It reads the file through a helper that is private to this file, readWholeFile, which turns toolfiles::readInput failures into RenderError. It then validates the blob with validateSongBlob and reports songFaultOffset in the error. Finally it refuses a blob whose first word, per readSongWord, is zero. All of this is tied to a file path. Once a song can come from a text file or a MIDI file, a blob may be produced in memory from another format, so there is no blob file to name. Only the raw read and the blob check stay meaningful. I am therefore splitting loadSongFile. The read helper leaves the anonymous namespace under the public name readRenderInput, and a separate checkSongBlob takes the blob and a name for messages. Passing a name instead of a path lets the caller say where the blob really came from. loadPresetFile keeps working as before, now going through readRenderInput.

The empty-song check goes away from here. It needs a look whether the caller or the song-source code should still reject a song with no events, so that nothing is rendered silently. The header gets new declarations, and every caller of loadSongFile has to move to read-then-check. Tests should pin down that checkSongBlob's message carries the given name and the same byte offset as songFaultOffset. They should also check that readRenderInput on a folder throws a RenderError with the system's reason.